When the viewer re-runs a model check, the log gives no idea of what changed since the previous run. After I fix a texture path or rescale a model, I have to compare two finding lists by eye to see whether a problem is gone or a new one has appeared. The log should say which finding codes are new and which are gone, or that nothing changed. It should also give a short Japanese count of errors and warnings, so one line shows whether a fix helped.

The check report code already groups findings by severity and prints each code name, such as NO_NORMALS or MATERIAL_INDEXES_SHORT, next to its entry. Nothing compares one run with the next. What I need is three small pure helpers in a new viewer/finding_changes header. The first reduces a list of LoadNote findings to its distinct codes. The second turns two code lists into a one-line "new …; gone …" message. The third formats the error and warning totals. Keeping them pure means I can test them directly, and the check-run code can then log the result probably without any UI work. Where they get called still needs a look.

DistinctCodes should sort and deduplicate. Repeated TEXTURE_NOT_FOUND entries count once, and the order comes out predictable. CodesNewAndGone should keep each side in the order of the list it was given, because the test expects "new TEXTURE_NOT_FOUND, NO_NORMALS" from an unsorted after-list. I separate the two parts with "; " and leave out a part when it is empty. When neither side has anything, the whole result is "no codes new or gone". A code present on both sides, or two empty lists, must give that same phrase.

ErrorWarningCounts has to map each code to a severity. For the findings in the test, the expected text is "エラー 2  警告 1", with two spaces between the parts. I will make sure the severity table the report already uses gives that split and not invent a new one. The test should pin down the empty cases, the one-sided cases, the mixed case with its separator, deduplication, and the exact count string.